When the programmer releases the target, the trace lines written since the last wait can still sit in a buffer instead of being on disk. Releasing the target should leave every traced line in the file. If that cannot happen, for example because the disk is full, the trace should stop and the port status should say so with the system's reason. A failed write should read as "trace stopped" rather than as a file that cannot be written.

Right now `TraceFile` flushes only inside `wait()`. It writes the "S" line and then calls `fflush`. Any writes traced after the last wait stay buffered in the `FILE*`, so a release that ends the session can leave them unwritten. Both write failures, a short `fwrite` in `put()` and a failing `fflush`, go through `failed(errno, kCannotWrite)`. That builds "soubor záznamu <path> nelze zapsat: <reason>". The message reads as a file that cannot be written, when what really happened is that the trace ended partway through. I'll pull the flush out of `wait()` into its own `flush()` so the release path can call it. Who calls it on release, probably `TracePort` or `Link::ReleaseTarget`, still needs a look.

The open failure and the write failures now produce differently shaped messages. So I'll turn `failed(int, const char*)` into `stop(const std::string&)`, which takes the finished text. The open failure builds the same text as before. The write failures say "záznam zastaven: " followed by `strerror(errno)`. `stop` still records `problem_` and closes the file. After that `put()` returns early, and `flush()` does nothing when `file_` is null, so a stopped trace stays quiet.

The test should cover two cases. With an ordinary file, release leaves every line on disk. With `/dev/full`, `fopen` succeeds but the flush fails with no space. The status should then carry the stop reason, and the file should hold nothing.